Code throughout the engine, the level editor and the tests reaches entities by dereferencing an EntityHandle directly with the arrow operator. That hides whether the handle still points at a live entity. Every site that uses an entity through a handle should resolve it explicitly, so a stale handle is caught where it is used rather than dereferenced blindly.

The level fixture builds entities with three components each ("Physical", "Body", "Model") and saves them through a small Saver visitor. Both steps use `entity->`, which relies on the handle dereferencing straight to the entity. Elsewhere in the project the handle is being moved to an explicit `Resolve()` that returns an `Entity*`, and it is probably null when the handle is stale. Production code such as ContentPipeline's loader and saver, EmbeddedVisitor and EntityMenu now resolves the handle and checks for null. If the arrow operator no longer exists, this fixture will not build either, so it has to follow.

In the fixture I call `entity.Resolve()->` directly and add no null check. Each entity has just been created, so the handle should resolve. If it ever fails, a crash in setup shows the problem more clearly than silently skipping the entity would. The tests that load this saved level should still find every entity and component written out, which would confirm the save path still visits them all.